The header comments for the money arithmetic refer to errors by bare number, as in "RuntimeError 1988". A reader cannot tie that to the named error constant the code raises, and cannot search for its uses. Other headers have the same problem. The comments should name the error constant, keep the number in parentheses where it helps, and keep the message text. The error behaviour itself must stay exactly as it is. Paragraphs broken out of line should also be rewrapped.

The header opens with a comment that states the money contract. Results must fit 63 bits plus sign, and intermediates must fit 96 bits. Each step comes in a `_checked` form that returns false, and a plain form that throws. The comment calls that error "RuntimeError 1988". The same wording sits on throw_money_range, which raises "Currency value is out of range.", and on store_money, whose range check calls throw_money_range. Calling the error by its number means a reader has to look it up before they can find the constant. I am changing documentation only. The code in this file stays the same, including money_in_range, the throw, and the store. I will name kErrCurrencyOutOfRange and give 1988 in parentheses on first mention and in the throw_money_range comment, so the number can still be searched. Everywhere else the constant name alone will do.

I could rename the errors inside the code instead. That touches nothing observable, though, and the comments are where the number leaks through. The companion headers for value text, operations, library loading and process spawning get the same treatment so the wording matches across the project. I should check that kErrCurrencyOutOfRange really is the name the code defines for 1988. The reflowed paragraph has to keep its meaning: no std::overflow_error is ever thrown, because nothing in the language would catch it. No test changes, because behaviour is untouched. The existing tests that expect error 1988 should still pass, and they need only a build to confirm it.